The comments around the save-directory locking leave two things unsaid. The fallback comment names only network file systems, though the save also goes on without a lock when the directory cannot be opened. And the temporary-name check does not say what name shape it accepts.

LockDirectory loops on flock with LOCK_EX | LOCK_NB until a deadline of LockPatience, and returns Lock::Held, Busy or Unsupported. The comment above it says that where locks do not work, such as on some network file systems, the save proceeds anyway. The same fallback probably also covers the case where the directory itself cannot be opened, and the comment should name that case too. Before writing it down I still need to check that the caller really continues in that case.

IsTemporaryOf checks for a name that is the file's name, then TemporaryInfix, then exactly 6 more characters. A reader has to work out that those six come from mkostemp's template, so a one-line comment saying so helps. This is a comment-only change and behaviour stays the same. No test needs to change, though an existing test could already pin the six-character suffix rule.